The viewer offers no quick way around a long document and no comfortable way to read at night. A report with chapters and sections has to be scrolled through by hand, and on a dark desktop the page stays glaring white.

We want a View > Outline pane (F9, on by default) beside the page. It should list the document's headings, nested by level and worded as the page shows them. Clicking a heading should jump to it, and the pane should mark the heading the reader is in. Documents without headings should not show the pane.

We also want View > Dark Page (Ctrl+I). It should keep every text readable, leave pictures untouched and keep PDF export light.

Today the View menu holds Find, the zoom items, Actual Size, Reload, the stories item and the exact-page item. ViewMenu::documentShown only records state_.currentDocumentPath as the shown document. Nothing in the window knows the page's structure, and nothing changes how the page is coloured. So both features are new. The test file for the window's view behaviour is where I pin them down, next to the existing shortcut table and the reload and stories tests.

For the outline, a pane widget lives in the form and is handed to ViewMenu through an attachOutline call. That call creates the checkable "O&utline" item with F9, checked at start, and puts it just before the stories item so the things shown beside the text sit together. documentShown then tells the pane to follow the page at shownPageUrl(). The pane's visibility has two inputs: the item must be checked, and the document must have headings. So mOutlineClick computes it from both, and it is reconnected to the pane's headingsRead signal so each load re-decides. A simpler "toggle visible" slot would leave an empty pane on a document with no headings.

For dark page, the obvious shortcut is a CSS invert or blend filter over the page. That would also invert pictures, and the author's shaded paragraphs would come out unpredictably. Instead, a DarkPage object owned by ViewMenu recolours text against what is actually behind it and re-applies on every load while it is on. It announces each pass with an applied signal so tests can wait on it. Turning it off must restore the author's colours exactly, not approximately.

Edge cases I want the test to cover:
- **Outline text:** an escaped heading such as "Chapter &lt;one&gt;" must appear as "Chapter <one>" in the tree.
- **Outline nesting:** an outline level 1 heading must nest under the level 0 one before it.
- **Outline selection:** a click on the third heading reports index 2, which suggests the pane numbers headings in document order across levels. It must bring the second h1 to the top. Scrolling into the h2 must select heading 1.
- **Outline visibility:** F9 must hide and show the pane. Loading the jam document, which has no headings, must leave it hidden and empty.
- **Dark page, text:** I mix black, dark red, yellow and grey on paper, navy on pale yellow shading, and white on navy. A script computes the WCAG contrast of each element's own text against the first fill with real opacity behind it. In light mode the yellow text should fall under 4.5; dark should lift everything to 4.5 or more, with a body background of rgb(18, 18, 18).
- **Dark page, pictures:** the script returns NaN if the single image or any ancestor carries a filter, a blend mode or the vm-dkb class, if the image itself has reduced opacity, or if the image did not load at its 8-pixel width.
- **Dark page, loads and off:** reloading while on must darken again. Toggling off must give back exactly the light contrast value.

Printing matters separately: exporting to PDF while dark must produce a light page. Checking text alone cannot show that. So the PDF helpers gain firstPageLightness, which renders page one in grey with pdftoppm at low resolution and averages the pixels. I expect well above 200. popplerToolsFound must then also require pdftoppm, or that check would fail on machines lacking it instead of being skipped. The shortcut table also gets the F9 row for mOutline. TForm1 needs outline() and darkPage() accessors for the test to reach them.